When the language server runs short of memory or meets a bad message, the user is barely told. A refused or lost message only reaches the log. A lens or hint answer whose text could not be held can come out truncated or broken. An answer that cannot be built can go unanswered. A write failure is logged without its cause. Settings problems in the initialization options can be reported before the client can take them. Every such failure should be answered or shown to the user once the client is ready, and the server should keep working afterwards.

Today `serve` holds a `MemoryReserve` and calls `reserve.refill()` at the end of every loop turn, whether or not anything failed. A `bad_alloc` caught in `dispatch` around `answer`, or in document analysis, is answered before the reserve is restored. A second failure while building that error reply or the next answer then has no cushion. I want the reserve restored inside each handler, right where the failure is caught: in `serve`, in `dispatch`, and in `Documents::analyse`. That calls for a static `MemoryReserve::refill()` I can reach from anywhere. The reserve in `serve` then only needs to exist, so it can be `const`.

The answer itself can also run out of memory while it is being serialised. Building the framed text for a large lens or hint result can fail after `answer` has returned. So I move the three ways of writing a reply (error, json result, pre-written result text) into `respond`. `dispatch` calls it inside a try block. On `bad_alloc` it refills and responds again with an INTERNAL_ERROR "out of memory", so the client still gets an answer for that id. For the pre-written text I pass the pieces to `transport->send` as a list instead of concatenating them first. That probably spares one large copy, and `send(const json&)` follows the same form. The transport's signature has to change to match, which I still need to check. In the same spirit, `params` in `dispatch` becomes a reference to the given member, or to a static empty object, instead of a copy.

The lens and hint builders write into an `ostringstream`. When memory runs out, the stream goes bad rather than throwing. `trimmed` then pops the last character of whatever survived, and that could be an empty string. I have them return a `Reply`, checking the stream first and giving an out-of-memory error when it is bad. `codeLens` and `inlayHint` then pass that Reply through instead of wrapping the text. Formatting gets the same check on its echo stream. `ProgramSet::add` pushes the cost before the name, so a failure can leave at most one cost without its name, and it records `outOfMemory` so that `compare` skips the comparison.

For telling the user, I add `tell`, which sends `window/showMessage` at error level, but only once `isInitialized` is set. Refused messages and messages lost to memory go through it as well as to the log. `configure` uses it for setting problems. `initialize` used to call `configure` while still uninitialised, which set the settings and returned early, yet still sent the problem messages before initialisation. Now it applies `settings.with` directly, sets `isInitialized`, and only then tells the problems. Sending showMessage before the initialize result is allowed. Because `tell` already checks for initialisation, and `initialize` no longer goes through `configure`, I drop the `!isInitialized` early return there. I should confirm that no other pre-initialisation path reaches `configure`; dispatch probably rejects those messages anyway.

The write-error log gains `strerror` of `errno`, falling back to EIO when `errno` is zero, so the log shows a reason rather than a bare "write error".

Tests should cover the cases that can be driven without exhausting memory. A showMessage should follow a settings problem in the initialization options, and come after initialisation. A bad id should be answered with a null id and -32600, and a non-2.0 jsonrpc with -32600 under its id. Positions that are not whole numbers or are out of range should get -32602. The memory paths are harder to trigger. At minimum they should be reasoned through so that each catch refills before it replies.